The startup game builder cannot describe maps. It fills System DB type 0 with an empty placeholder and writes the start position inline, with no way to list map files or their settings. Map tests and a demo game need a System DB whose type 0 lists each map with its file, BGM, BGS, loop, panorama, BGM file, BGS file and panorama text, plus a way to set the start map and tile. The startup game itself should list its one map file in type 0. These pieces should be reusable by other builders, not locked inside the startup path.

Right now StartupDatabases gives every System DB type an empty placeholder. For type 7 it then builds a one-row StartPosition entry inline when options.startPosition is set: map 0, startX, startY, named "Start". When the option is off, the type has no rows. Type 0, the map list, stays an empty type, so no map file is recorded. A map-based game builder needs that list and needs to point the start position at any map, not always map 0.

I'll pull two helpers out and declare them in the header. SetMapListType replaces type 0 with one entry per MapListRow. It holds eight fields in a fixed order: file, BGM, BGS, loop, panorama, then BGM file, BGS file and panorama text. Each row's strings are file, bgmFile, bgsFile and panoramaText. Its numbers are bgm, bgs, loop and panorama, and the field ids run 2000, 1000–1003, 2001–2003 to match. Rows are named "Map0", "Map1" and so on. SetStartPosition takes the map, x and y and writes type 7 with a single "Start" row. StartupDatabases then calls SetStartPosition(system, 0, startX, startY) when startPosition is set. Otherwise it keeps the empty three-field StartPosition type. It always writes a one-row map list whose file is kStartupGameMapPath. The new map game builder can call StartupGameContent and then overwrite type 0 with its own rows and type 7 with its chosen start map. That is simpler than pushing map lists through StartupGameOptions.

The row defaults matter: -2 for bgm, bgs and panorama leaves a channel or the panorama as it is, and loop defaults to 0. The startup map row therefore changes nothing about sound on entry. The map music reader treats -3 as play-by-file-name and -1 as stop, so the field order must line up with what that reader expects. This still needs a look. SetMapListType writes directly to system.dat.types[0] and definitions[0], so both vectors must already be sized. The loop earlier in StartupDatabases probably ensures this.

Tests should pin down several things. The startup content's type 0 should have exactly one entry with the startup map path, the default numbers and empty strings. Type 7 should hold map, x and y only when startPosition is on. A multi-row map list should keep the field order and names, and a start position on a map other than 0 should round-trip.